The View menu's check marks, enabled items and tool buttons drift from the map's real state. After undo or redo they still show the old state. Option toggles via keys or the Options dialog are not reflected either. Object-dependent items ignore Tab and Escape selection changes. Closing the mini-map from its title bar leaves its item checked. The menu should always show what the map actually is.

Right now the header declares ToggleOption(Bit, On) and ApplyNetworkToggles. Those names suggest the menu check decides the value and pushes it into the map. Probably that is why the checks go stale when the map changes by another route: undo, redo, a key like W or T, or the grid box in "Опции". Inverting the direction fixes it. The map is the truth. A check item's trigger only flips the map's value, through a Flips helper that then re-reads the state. ToggleOption takes just the bit, and FlipNetworkDisplay takes a switch index. SyncViewMenu then writes checks, enabled states and tool buttons from the map. It has to run after every change, so I also call it from OnHistoryChange.

Items that need a current object get their own UpdateObjectActions, driven by HasCurrentObject. It is called on mouse down and after each key the map widget passes to the map. That needs an AfterKey hook on the widget, because Tab and Escape change the selection without a mouse event. The mini-map window's closed signal unchecks its item. Tests should pin down several cases. Hide, undo and hide again must actually hide again. The network check and the RoadCross enablement must follow undo and redo. 3D from the menu, then undone, must restore the check. The Options grid box and the grid item must agree. The mini-map check must clear when the window is closed from its title bar.